The toolkit has a standard battery, but nothing suited to teaching. Students need the classic textbook checks: a permutation test on small groups, a runs-up test and a serial-correlation test. They also need a way to repeat any single test over consecutive stretches of a stream and judge the resulting p-values as a sample. The outcome should be that weak linear generators such as RANDU and MINSTD visibly fail at least one check, and that the internal generator passes everything for ordinary seeds. The checks should behave correctly on obviously broken inputs, such as a slowly rising staircase.

Today the tests cover the distributions, the class handling, the stream type, the existing single tests such as `gleichverteilung`, the standard battery and the command line. Streams come from `Strom::linear` with four parameters or from `Strom::intern` with a seed. Each test returns a result holding `statistiken`, and each statistic carries a value, degrees of freedom, a distribution, classes and a p-value that `urteil` turns into a verdict. For a classroom setting, the missing pieces are the permutation test, the runs-up test, serial correlation and a second-level procedure. I am putting these in a separate header next to `Tests.h`, so the standard battery stays as it is.

The clearest way to pin down the new single tests is a degenerate stream. With multiplier 1, increment 1 and modulus 10^6, the sequence rises by 1/10^6 each step. Every group of three is then in increasing order. With 600 groups of size 3 there are 6 orderings, each expecting 100. All 600 groups land in one class, so the chi-square is exactly 500²/100 plus 5·100 = 3000 with 5 degrees of freedom. I check the falling stream, with increment 999'999 and seed 999'999, as well. It must give the same 3000, which shows the test does not favour one direction. On the same staircase, 1000 numbers form a single run of length 1000. It should be counted in the class at index 5, probably the "six or longer" bucket, and both the runs and the serial-correlation verdicts must be a failure.

For the battery as a whole I count failed statistics rather than compare exact numbers. RANDU and MINSTD must produce at least one failure. The internal generator must produce none for seeds 1, 2 and 3. The seed is printed on failure so that a flaky case can be traced. This is a behavioural contract rather than a snapshot, which suits a teaching battery whose parameters may still be tuned.

The second level takes a callable, not a hard-coded test. The callable receives a stream and a `Steuerung`, so any existing test, here `gleichverteilung` with 1000 numbers, can be lifted. I considered reseeding each repetition, but consecutive stretches of one stream are what the textbook procedure describes. They also make the result reproducible from one starting stream. Each repetition must therefore start exactly where the previous one stopped reading. I verify this by copying the stream, skipping 1000 values with `ueberspringen`, running the inner test on the copy and finding its p-value among the recorded classes.

The shape of the second-level result matters for the report. The uniformity test yields two statistics, so the second level must also yield two, one per inner statistic, each judged over the 20 p-values. The first should use `Verteilung::KolmogorovSmirnov`, with the 20 p-values stored as the `beobachtet` entries of its classes. `gelesen` must total 20 × 1000, so the bookkeeping of consumed numbers stays honest. For the internal generator the combined p-value should be comfortably above 1e-6.

The failure side is the staircase again. Its p-values pile up, so the second-level p-value must drop below 1e-6. I also drop the stray double blank line before the command-line tests while I am in the file. The implementation needs the new header with its functions, and the test file needs to include it. I still need to check whether the test target picks up the new source file and whether `<algorithm>` is already reachable for `std::any_of`.